Several fuzz targets need to cut a string at its first NUL, but the helper that does this lives privately in one target's source. Others would have to copy it. It should be available to every target from the shared input-reading code, and that one target should use the shared copy. While I'm in that code, `word()` and the edge-value table in `integer()` are hard to scan. They should read more compactly. The inputs they produce must stay byte-for-byte the same for the same data, so existing corpora and crash reproducers still mean what they meant.

Right now `word()` is a ten-way switch on `byte() % 10`. Kind 0 is a decimal `integer()` and kind 1 is an `integer()` formatted as "0x%llX" into a 32-byte buffer. Kinds 2 through 7 return fixed strings: a 30-digit number, an empty string, "{}", "{a {b", " 7 ", and an invalid UTF-8 sequence. Kinds 8 and 9 fall to `bytes(40)`. Most of the switch is just returning constants. I'll keep those six strings in a static table indexed by `kind - 2`. What's left are short early returns for kind 0 and for 8 and above, and the hex formatting as the fall-through for kind 1.

What matters is that input consumption doesn't change. `byte()` is read once first, then `integer()` only for kinds 0 and 1, then `bytes(40)` only for 8 and 9. The mapping from kind to output has to match exactly. I'll check that the table's order matches the old case labels 2 to 7. The `kEdges` change in `integer()` is only reflowed, with the same 23 values in the same order. That matters because `kind % std::size(kEdges)` picks by position.

The string-cutting helper currently sits at file scope in the profiler fuzz target. I'm moving it into this shared file as an inline function so several targets can include it without clashing definitions, and deleting the local copy there. Its behaviour stays as it is. When there is no NUL, `find` returns npos and `substr(0, npos)` keeps the whole string. When the NUL is at position 0, it yields an empty string. I should probably check that no other target defines a function with the same name at global scope. After the move, such a definition would be ambiguous or a redefinition.

To test this, a fixed input should give the same sequence of `word()` results before and after, for every kind 0 to 9, including the hex path near `INT64_MIN`. The fuzz target that used the local helper should build and behave identically. The helper itself needs checks for three cases: no NUL, a leading NUL, and an embedded NUL.